Today only the outermost operand of a join can fill its variables' dictionaries before the other operands are split. A small operand listed later gets no such turn. The large operands' tuples that lack its values are then still interned, and their other values end up in the dictionaries too. Any operand that is small next to the values its variables hold elsewhere should fill those dictionaries first, wherever it sits in the list. That keeps dead tuples from bloating the dictionaries.

Right now SplitPlan has a single bool, outerFirst. The planner sets it when operand 0 has variables and its tuple count times kSmallOuter is at most the largest valueCount among its variables. Only then are the outer operand's values interned before anything else is split. A small relation that the query happens to list last never filters the others. So I am replacing the bool with an ordered list of operands to split first (first) and a per-operand flag (splitFirst). The outermost operand still goes only into the dictionaries. The threshold constant is generalized the same way.

For an operand other than operand 0, valueCount probably includes that operand's own values. So I subtract its tuples once for each position bound to the variable before comparing, since operand 0's values are already left out. Copies sharing another operand's encoding (sameAs) are skipped. The comment on fillCount changes to say the count is zero where the outermost operand fills the variable. splitByVars must now skip operands already split first, and encodeOperands must run them ahead of the others and use splitFirst[0] where it used outerFirst. A test should list the small relation last and check that it still fills the dictionaries first, with the domain sizes and alive counts matching.